The desktop app has no way to copy its city list as text. A user who has lined up cities in the time planner or on the map view has to retype them to paste into an email or a chat. What is wanted is a City > Copy command, also on Ctrl+C, that puts the current view's cities on the clipboard. The text should match what the command line prints for the same cities and moment, so the two outputs agree. In the planner it should also carry the same "Planned for …" heading that --home-time prints.

Today the text form of the clock exists only on the command line. FormatClockText builds the aligned table, and --home-time is about to gain a "Planned for 8:00 AM Wed 2026-12-09 in London" line above it, built by a shared heading formatter. The views have no clipboard path. The window layer has no clipboard API, the display has no way to offer text, and the accelerator table holds only Ctrl+1–3 and Ctrl+Q. I will add a kCmdCopy command that ViewCommandHandler handles by asking the view for its list text. I will also add SetClipboardText and GetClipboardText. They keep the text in process, so tests can read it back without a desktop. When the display has a real clipboard, they also offer the text there. Copy should be disabled when the group has no cities, and an empty list text should leave the clipboard alone.

I am reusing the command-line formatters rather than writing a second table builder for the views. That keeps the two outputs from drifting apart, and the test can state that rule directly. Only the planner adds the heading, because the planner's instant is a time picked on the home clock. The map shows the clock's own instant and carries no heading.

This fixture test pins the whole path. It opens London, New York and Tokyo at 08:00 on 2026-12-09 and moves the slider to 08:00. It clears the clipboard and sends Ctrl+C through PreTranslateMessage, so the accelerator itself is covered. It then expects the heading followed by the exact table: offsets, dial codes, distances, sunrise and sunset, airports. Switching to the map and issuing kCmdCopy must then give the same table without the heading. Because the text is kept in process, the test runs headless.